When the user tries to close the program while a library move is running, a Quit question appears. If the move finishes while that question is still open, the question keeps saying the old folder "is being removed", although nothing is being moved any more. Pressing Exit then counts as quitting during a move. The question should follow the real state once the move ends. If nothing else is running, it should go away and the program should stay open, since the user never answered. If downloads are running, it should ask what quitting does to them, and Exit should cancel them.

Today askUserToQuit notes whether a move is under way, and whether it is past copying, when the question is asked. It sets quitWords and shows either quitDuringMoveText or the downloads' sentence. The answer callback captures that `moving` flag by value, so a question asked during a move is answered as a move's quit even after the move is over. followContentMoveStep only switches the text from copying to completing. When the move ends in taskState, the program quits if quitWhenMoveEnds is set and otherwise reloads. Nothing touches a Quit dialog that is still standing, so it keeps the stale words and keeps the stale meaning of Exit.

I want one place, called from taskState at the end of a move just before reloadWhenIdle, that handles a question the move outlived. If there is no question, or quitWords is already none, it does nothing. Otherwise it clears quitWords. If hasActiveDownloads(), it rewrites the dialog to the downloads' sentence, which I lift into a named constant so askUserToQuit and this path share one wording. If not, it hides the dialog and resets quitDialogId. I hide it rather than treat it as answered: the user pressed nothing, so neither Continue nor Exit applies. A question asking "quit?" with nothing left to wait for is noise, so it simply goes.

Since the meaning of Exit can now change while the dialog stands, the callback must decide from the current quitWords, not from what it captured. I drop the captured `moving` and compute it inside the callback from `self->quitWords != QuitWords::none`.

Hiding raises an edge case. A hidden dialog may still call its callback, probably with -1. By then the user may already have asked again and got a new quitDialogId. The old callback must not clear the new question's state. So I keep the id in a shared_ptr captured by the lambda, assign it from showDialog's return, and ignore any answer whose id no longer matches quitDialogId. The weak-reference check stays as it was.

The test has to stop the move at a point where the question is surely up. It needs a second file system so the copy really runs, so it uses /dev/shm and skips if that is not available. A content-move hook blocks the first copied file on a WaitableEvent until the test has checked the move wording, then releases it.

The first round has nothing else running. After the move ends the Quit dialog must be gone, the queue empty, and no quit code set, and askBeforeQuitting must then return false. The second round moves back to the first drive. While the copy is held it starts a download that a server rule stalls. After the move ends the dialog must carry the downloads' sentence, Exit must cancel the download, and "Quitting during a content move" must not be logged. Screenshots of both end states help review.